The update-check module still reaches into the program's global settings and paths. Its two convenience overloads read Settings, ProgramPath and SettingsPath themselves, so the update code can't be built or exercised apart from the main program's globals. The check should depend only on what its callers hand it. Callers in start-up and in the settings dialog should supply the parameters, program path and settings folder. The parameter naming should also match what the value really is: a folder with a trailing "/".

Right now the file has two overloads of RunStartupUpdateCheck and RunUpdateCheckByHand that take only a widget. They forward to the full versions using UpdateParametersOf(Settings), ProgramPath and SettingsPath. Those globals are what tie this module to the main settings. The full overloads already take everything explicitly, so dropping the short ones costs nothing inside this file. The callers have to change instead. StartupUpdateCheckStep will pass the globals itself. The settings dialog's by-hand check will go through an EnvHooks().UpdateCheckByHand hook installed in InstallMainHooks, which gets the header include there. I'd rather resolve the globals at the edges than keep thin wrappers. The wrappers look harmless, but they are what makes the module import the settings. I also need to check that nothing else still calls the one-argument forms. Because no remaining overload takes only a widget, a stale call would fail to compile rather than silently pick another overload.

I'm also renaming the SettingsPath parameter to SettingsFolder here, in the header, and in TUpdateDialog's constructor. The parameter shadows the global SettingsPath, which hides mistakes. TUpdateDialog already stores it as SettingsFolder and builds UpdateFolder from it, so the new name matches. Behaviour doesn't change: the early return when NamesUpdateServer fails is untouched, and the trailing "/" convention stays documented.

A test should construct the update check with a temporary settings folder. It should confirm that UpdateFolder lands under that folder and that no globals are consulted.